Package text is decoded differently from place to place. Slide captions try UTF-8 and fall back to Latin-1, while titles, extensions and the JSON export each use their own conversion. Non-ASCII titles and captions from other tools can come out garbled. Every part should read package text the same way.

This file has its own PackageText. It runs a stateless UTF-8 QStringDecoder over the bytes and, if the decoder reports an error, returns QString::fromLatin1 of the same bytes. The caption code uses it, but the window title and ShowDamagedPackageMessage use QString::fromStdString, KindOfExtension does the same, and the JSON export uses plain Latin-1. The manifest side is moving to storing UTF-8 as given, with the rule that the run-time reads valid UTF-8 as UTF-8 and anything else as Windows-1252. A private Latin-1 fallback here would break that rule for bytes 0x80–0x9F, where Windows-1252 has printable characters such as curly quotes and Latin-1 has control codes.

So I drop the local helper and the QStringDecoder include. A using declaration pulls in the shared package-level helper, so calls in DrawSlideCaption stay unchanged and the other callers can use the same function. Tests should cover a caption in valid multi-byte UTF-8, a caption with a lone 0x93 byte that should decode as a Windows-1252 quote, and plain ASCII, which should be unaffected.